A folder reader that lists subfolders or files today gives callers only a flat list of raw byte names it could not show. Callers cannot tell why an entry is missing. It might be a name that cannot be shown, a twin of a UTF-8 name, or a link that points at a folder or file. The folder reader should report these groups separately, as exact names, so callers can explain or handle each case. Listings should also carry the folder's own path rather than an empty one.

Right now `FolderReader::entries` calls `ListFolderAt(fd, QString(), false)`. It keeps the shown entries whose kind matches and copies `listing.notShown`, a `QList<QByteArray>`, into the caller's out-parameter. The constructor opens the folder but does not keep its path, so the listing's folder is always empty. Links are silently dropped: a link whose entry kind is not the wanted one never appears, even when it resolves to a folder or a regular file. The listing now reports left-out names in groups (`leftOut.notShown`, `leftOut.twins`) as `ExactName` values, so the reader's out-parameter should follow. I'll replace `QList<QByteArray>*` with a `NamesLeftOut*` in `subfolders`, `files` and `entries`. That means a header change and updates at every caller, which still need a look.

I'll keep the constructor's path in a member and pass it to `ListFolderAt`. Then the listing, and `leftOut.folder` with it, name the real folder. For links I only report them; I won't add them to `names`. Listing them as plain entries would change what callers get back today. The cost of the check is an `fstatat` without `AT_SYMLINK_NOFOLLOW` on the exact raw bytes, relative to the open `fd`. I'll do it only when a caller asks for left-out names, and only for shown entries marked `link` whose kind is not the wanted one. A broken link fails the stat and is left out quietly. The raw bytes come through `DiskBytesAccess::bytes`, which replaces the old `DiskNames.h` include with `DiskBytes.h`.

Tests should pin down a few things. A link to a folder shows up in `links` from `subfolders` and not from `files`. A link to a file does the reverse. A dangling link appears in neither. Names that cannot be shown and twins arrive in their own groups. The returned names stay the same as before.